The class wraps the file deleter with several one-line forwards, and some of them only duplicate the deleter's own erase and path-check API. That adds surface to keep in sync for no benefit. The class should expose only the forwards its callers actually need.

Right now the class forwards eraseFiles, isDeletablePath and isWriteDeletablePath straight to fileDeleter(), with nothing added on top. The same is true of leftSince, which is an override of a base interface, and of fillFilePath. The three erase and path-check forwards look like leftovers. Anyone who needs them can ask the deleter directly, so keeping them only spreads the deleter's API across two places. I'll drop those three. I'll keep leftSince because the interface requires it. I'll also keep fillFilePath, the fillBuffer declaration and the helper-tool entry point, since they carry their own meaning.

Before removing them I need to search the project for callers of the three methods on this class. Each caller has to move to fileDeleter() or to the deleter it already holds. I should also check that nothing reaches these names through a base class or a mock. The fill-pass test is being touched alongside this: it now calls engine::fillBuffer and engine::passCountForMethod with explicit qualification. Its expectations should not change. The last pass pattern should still cover the whole file, with three writes per pass and one flush per write. Existing tests for erase and deletability should still pass once they call the deleter directly. That shows the forwards added no behaviour of their own.